Optimal parsing is slow, and the binary-tree match finder makes it slower, because it reports far more candidate matches to price. Finding a distance's position slot walks the slot table one entry at a time, and pricing only works for a symbol looked up in a live model, not from frequencies the caller already holds. The coding statistics also lump all matches together. Pricing should be cheap, and the statistics should show bits separately for 3-byte, 4-byte and longer matches.

Right now `SlotOf` scans upward from slot 0 while `g_tables.slotBase[slot + 1]` is below the distance. That is linear in the slot count, and the optimal parser calls it for every candidate at every position. `Price(model, symbol)` fetches the model's `cum` array and the symbol's entry on each call. The parser probably wants to price many symbols against one snapshot of the models, so I am making the pricing a static `PriceOf(total, frequency)` over the log table. Callers read the totals and frequencies through the new `Models()` accessor. I have not yet checked every caller of the old `Price`; each one needs converting.

For the slot, I compute it directly from v = distance − 1. Values below 4 are their own slot. Above that, the slot is twice the index of the leading bit plus the bit just below it, and I clamp the result to `n - 1` as the scan did. This is only correct if `slotBase` really follows that layout, so a test should compare the new `SlotOf` with the old scan for every distance from 1 to `MaxDistance` of each position model, including at slot boundaries. The `top - 1` shift is reached only when v ≥ 4, so top is at least 2 and the shift is well defined. Distance 0 would wrap v around, but the old code did not handle it either.

For the statistics, `Match` adds to `st.kind[selector - 4]`. This assumes the match selectors are 4, 5 and 6, in the order 3-byte, 4-byte, longer, and the test should pin that down. `symbolBits` takes `bits - raw`, so each kind's symbol bits plus raw bits add back up to the match bits.